When the save dialog opens with a start name of a different file type, such as the source of a conversion, the file name keeps the old extension even though another format is chosen. The name shown and saved should take the chosen format's extension instead. Names already carrying one of the chosen format's accepted extensions, such as JPEG's alternatives, should be left alone.

EngineDialog::showSave fills the "FileName" line edit from dlg.fileName. In a conversion that name is the source's, for example "in.gif", while dlg.format is already kFmtPng. The dialog shows and saves "in.gif", so the file on disk ends up with the wrong extension. I want showSave to check the start name against the chosen format. If the suffix is none of that format's extensions, it swaps in the format's main one. If it already matches, for example "scan.jpe" under kFmtJpeg, it keeps the name as it is rather than normalising it to ".jpg".

This probably belongs where showSave prepares the initial text, using whatever extension list the format table already holds. I still need to look at that table. The test uses the answer hook to read the line edit when the dialog shows. It checks the PNG case both in the shown text and in dlg.fileName after pressOk, including the directory part. It also checks that the JPEG alternative extension stays.